Otsu's threshold is computed only inside the card-geometry code, in its private helpers, so the new layout code that finds text lines and columns and orders lines in blocks cannot reuse it. It should be callable from other parts of the scanning code.

Right now otsuThreshold sits inside the anonymous namespace alongside reduced and solve8, so it has internal linkage and nothing outside this file can call it. The layout work needs the same dark/bright split of a grey picture to find letters, and writing a second threshold routine would mean two copies that can drift. So I'll close the anonymous namespace just before otsuThreshold and reopen it right after, leaving reduced and solve8 private. The declaration goes into the header inside namespace scan, and its doc comment moves there as well: it says which levels count as dark (at or below the threshold). That means dropping the short comment here.

The body stays as it is. What's left is to check that nothing else in the project already defines a function with this name in scan. Tests of the text-region finding will probably cover it indirectly through pictures drawn in black on white.